Today the application cannot make a producer directly from a slideshow. It has to fetch the slideshow's pair of sources and its buffering switch and wire them into the creator by hand. We want a producer from just a slideshow, an output path and settings. A missing or empty slideshow should fail cleanly once production starts and never crash.

Right now `slideshow_produce_creator` offers only the form that takes the show's pair of sources and a `buffering_switch`. That means every caller has to reach into the slideshow for its sources and for `set_buffered` and pass them in. I want a static `create(slideshow, output_path, settings)` that does this wiring itself and then defers to the existing form. The preset lookup and error reporting then stay in one place. It takes a `slideshow_ptr`, which a declaration can take by reference without the full slideshow type, and the header include changes from the forward-declaration header to `slideshow2/DTSlideshowTypes.h`. Other files that include it probably switch the same way.

The main edge case is a null or empty slideshow. It must not throw or crash at creation. It should reach the existing path that reports `unexpected_error` once started. A test should pass an empty `slideshow_ptr`, start producing, and check three things: the result is `unexpected_error`, the log contains "[slideshow_produce] invalid av_source", and no output file exists.